A .csv analysis list whose fields hold a tab (for example a sample named "basalt\trim") is misread. The tab is taken as the separator, so the rows come apart wrongly. A .csv should be read as comma-separated, or as semicolon-separated where its lines split at semicolons, as a spreadsheet using decimal commas saves it. A tab inside a .csv field should stay part of that field's text.

Right now tableSeparator returns '\t' as soon as any of the first lines holds a tab. It does this before it ever weighs commas against semicolons. openTableFile calls it the same way for every text, .csv or not. So a .csv with one tab in a sample name comes back as tab-separated. It is then routed as a tab table, or, since '\t' is neither 0 nor ',', it goes past the direct spreadsheet open and is split at tabs. The fix is to tell tableSeparator whether tabs count. I'm adding a `tabs` parameter that defaults to true, so other callers and plain texts keep their behaviour, and openTableFile passes `!csv`. That means the `csv` flag has to be computed before the separator. I could instead strip tabs from the text first, but that would change field contents. Special-casing '\t' afterwards would lose the comma-versus-semicolon choice.

With tabs off, a .csv is resolved between commas and semicolons by the existing count. When the result is ',' and the text is not UTF-16, the file still opens straight through the spreadsheet. The header comment needs to say what `tabs` does, and the openTableFile comment needs the .csv rule. The test should cover one comma .csv and one semicolon .csv, each with a tab inside a field. Each should yield two analyses, with the second one's name "LA25002" and its sample "basalt\trim" intact.